In the export field chooser, the marking keys on the list of all fields and the list of chosen fields stop working after the window has been opened once. Keyboard marking should work every time the chooser is opened, not only the first time.

Right now the set-up code that wires the two lists, `all_` and `chosen_`, registers every key in `kMarkingKeys` with `alertKey` once, next to the row binding and the mouse and AlertKey handlers. The AlertKey handler is only reached if those registrations are live. They are probably cleared when the window closes, while the set-up code does not run again. On a second open the handler is still attached but never fires for those keys. Mouse marking is unaffected because it does not depend on a key registration.

I'll leave the handler wiring where it is and move only the key registration into `openRoutine`, before the rows are reset. That way each open re-arms the same keys on both lists. I still need to check whether `alertKey` tolerates being called again for a key that is already registered. That matters if `openRoutine` can run without a close in between. A test should open the chooser, close it, reopen it, press a marking key on each list, and check that the row's mark changes.